When the studio's chosen catalogue comes from the engine, its file sits in the application data, outside the data folder. The studio loads it through the data folder, so the catalogue comes back as null. The studio should show the engine's catalogue whenever that is the chosen source.

Today load_studio reads every file through read_or_null on the DataFolder. That works for a catalogue the user keeps in the data folder. It does not work when chosen_catalogue answers with from == "engine", because that path lies in the application data, and the DataFolder is not meant to read outside its root. The engine_version reader already handles the same case by hand: it reads the file with platform::read_file, bounded by max_json_file_bytes, then runs parse_json_text. I am moving that into a shared reader in the storage JSON file module, read_json_elsewhere, and having both engine_version and load_studio call it. That way the size bound and the "nothing when missing, too large or not JSON" behaviour stay in one place.

In load_studio, I branch on catalogue.from. The engine case uses the new reader. Every other case keeps reading through data.read, so data-folder files stay within the folder's checks. Either way, a missing result becomes null.

A test should pin three things:
- an engine catalogue loads and appears under "catalogue"
- a missing or malformed engine file gives null
- a data-folder catalogue still loads as before.